The streaming decoder always picks its own part size for lanes decoding a long piece in step, so tests and fuzzing can't force many small parts. We need a way to set the part size on a stream decoder, so the in-step joining of parts gets exercised on small inputs.

Today DecodeSpan calls DecodeRunInStep with only the bits, the tables, the stop bit, the output range and the parts vector. The part size inside is clamped between kFewestPartBytes and kPartBytes from bytes / kMaxLanes, so a short input never yields enough parts to pass the kFewestParts check and falls back to DecodeRun. The lane path and the joining of guessed parts are therefore hard to reach with fuzzer-sized inputs. I'm adding a constructor argument to StreamDecoder for the part size, where 0 means "choose as now", and keeping it as a member. DecodeSpan passes it down. When it's nonzero, DecodeRunInStep uses it directly. It also allocates each Segment with the larger of kPartBytes and the chosen size, so an oversized setting still fits.

A global knob would be the other obvious route, but a per-decoder value keeps this local and testable. One edge case: a small part size still leaves count capped by kMaxLanes and by half the output room. The fuzzer should decode the whole input in one piece with ample room and small parts. It should check that validity matches the file decoder, that the status is kDone with all input consumed, and that the output bytes are identical.